When a login from the desktop main window fails, the user is never offered the login form to fix their credentials. The event poll also starts a backup even while the set-up wizard or sign-up dialog is open. Failed logins should offer the form (unless the run is silent or the user's reminder choice holds), and an open set-up dialog should be brought forward instead of a backup starting.

Today the desktop main window holds a plain TDesktopDialogs. Nothing wires a login handler into it, so TFormMain::ShowLoginDialog, which calls dialogs_->Login(), has no real window to open. The base object probably also answers "no set-up dialog open" unconditionally, which lets the event poll start a backup over the wizard. StartLogin also starts TLoginThread with a flag value that, per the new comment there, keeps the failed-login worker from offering the form, so it needs to run at normal priority. I'll give this file a small subclass of TDesktopDialogs. Its constructor sets the login handler to RunLoginDialog. It overrides SetupDialogOpen and BringSetupDialogForward to delegate to the set-up dialog module's free functions. That needs the form_login and setup_dialogs headers.

Subclassing keeps the window's declaration order unchanged: dialogs_ is still declared before form_, so it still outlives the window that points to it. The alternative is to teach the base class about these UI modules directly, which would couple the generic dialogs to concrete forms. One thing to handle is that the override's name matches the free function's name, so the body must call ::BringSetupDialogForward explicitly. Otherwise the call resolves to the member itself and recurses forever. Tests should pin down two things. A failed non-silent login should reach RunLoginDialog. With a set-up dialog open, the poll should bring that dialog forward rather than start a backup.